The grid's input behaviour has no small, checkable rules today. That covers block extension with Shift+arrows, Ctrl+arrow jumps, Tab wrapping, progress and check toggling with Space, button and "..." hit areas, scroll amounts, tooltip title/body splitting and the point where a drag starts selecting. Each rule is worked out inside the message handling, so none can be tested without a live window, and edge cases like the grid edges or tiny cells are easy to get wrong. I want these rules stated once, pinned by tests, and behaving the same whether they are reached by keyboard or by mouse.

The geometry namespace already holds pure helpers, such as the clipboard row parser, that take plain values and return plain values. Input rules are not among them, so each one probably sits inline in the window procedure next to message decoding, where a unit test cannot reach it. I will give input its own section in the same namespace and write every rule as a function of integers, strings or a predicate. The message handlers can then just translate a key or a point into a call.

Block extents are signed and never 0. ExtentTo gives end-start+1 going forward and end-start-1 going back. StepExtent finds the current far edge, treating an extent of 0 as 1, moves it by delta and clamps it to 0..limit-1, with max(limit-1,0) so an empty grid does not invert the range. NextFilled takes a std::function predicate, which is why the header needs the functional include. That keeps the cell lookup out of the pure code while the definition stays in the source file. It returns the edge (0 or count-1) when nothing filled lies ahead, and returns `from` unchanged when count is 0 or less. TabTarget wraps forward from the last position to the next row and from the last row to row 0, and mirrors that going backwards. When there are no columns or rows it returns its input.

The smaller rules follow the same pattern. The tooltip splits at the first character with code 7. ProgressStep clamps to 0..100 and leaves empty text empty. ToggledCheck returns the ticked text unless the stored text already equals it. ButtonPressArea shrinks to the image only when the image fits 5 pixels inside the cell on each side, and falls back to the whole cell for a zero or negative image size. EllipsisPressArea is empty below 18 pixels of width. Horizontal scrolling is 50 per line and 200 per page. Vertical scrolling uses whole rows and gives 0 when scrolling back from the first row.

After this I still need to check that every handler calls these helpers instead of keeping its own copy. The tests should pin the boundaries: extents crossing the start, clamping at both limits, Tab wrap at the first and last cell, progress at 0 and 100, and exactly-fitting images. A separate test that sends real key and mouse messages to a grid should confirm the wiring, for example that clicking another cell commits typed text exactly once.